This benchmark keeps its own private helpers for writing to stdout and for reading a process's resident memory out of /proc. Other daemon benchmarks probably need the same two things. Keeping separate copies invites drift, for example in how the /proc status fields are parsed or which stream the results go to. The benchmark should use shared daemon-benchmark helpers, and its output and measurements should stay unchanged.

Today the file defines its own `out()`, a function-static QTextStream on stdout. It also defines `residentKiB(pid)`, which opens /proc/<pid>/status, aborts with qFatal if the file cannot be opened, and scans for the line beginning "VmRSS:". It returns the first whitespace-separated token after the label as a number, or 0 if the field is missing. `main` uses this helper twice: once after the warmup burst to get `early`, and once after the timed burst to get `late`. Neither helper is specific to this benchmark. The VmRSS reader is also hard-wired to one field, and other benches may want a different one, such as VmHWM.

I'll pull both helpers from a shared `benchdaemon.h` header. `out` comes in through a using-declaration, so every existing `out()` call site keeps compiling untouched. The memory reads become `BenchDaemon::statusKb(watcher.pid(), "VmRSS")`. A field-name parameter is a better fit than a second single-purpose helper. The shared helper still needs a look, because it should match the old semantics: a fatal error when the status file cannot be read, the kB value parsed from the first token, and 0 for a missing field. It must also match "VmRSS" exactly with its colon, so that a prefix of another field name cannot match. Any test should pin that parsing against a sample status text and confirm that the early and late figures, and therefore the reported memory ratio, come out as before.